A run over a folder whose own path is longer than the old Windows limit does not lock, back up and compact it. Under Wine the system cannot resolve a folder's final path at that length, and code that goes back to full paths for every page breaks there. Runs should work at any path length. A folder named in the literal `\\?\` form should be treated as the same folder. Under Wine, a replaced page and its backup copy should gain no permission bit. Errors should still name the path in the system's own words.

Today the file system service works on full paths. `ReadPage` takes a page path, `ReplaceFile` and `StartReplace` take a path and a stamp, and `IsWithin` compares two paths. Listing goes through `FindFirstFileExW` on a `LongPath` pattern. The folder lock resolves the folder with `FinalPath` and then opens it again by path in `IdentityOf`. The tests follow the same pattern. The deep-folder test writes its page with `PrepareBeside` and `WriteAll`, and only the page's path is asserted to exceed 300 characters. The folder chain is 80-character parts under a `site` folder the test names.

The failing case is different: the folder the user picks is itself past 263 characters. Under Wine, resolving the final path of such a folder fails, so the lock cannot even start. Adding a `\\?\` prefix in more places does not help when the resolution step is what fails. Every extra path rebuild is also another point where the name can drift from the object first seen. I am moving the tests to the handle-based layer instead. A folder is opened once with `OpenFolder`, and everything below it is reached by name relative to that handle: listing with an NT query on the open handle, `OpenFile`, `Info`, `OpenFolder(name, shown)`, the replacer's `Start(folder, name, stamp, bytes)`, `CopyTree` and `RemoveTree`. Identity comes from the open folder's `Identity()`, not from comparing paths. The folder lock's mark name now takes a `FolderId`, probably for the same reason.

For this file, the test helpers reflect that. `Open` opens a folder under the temp tree. `Replace` reads the stamp through the opened folder and prepares and commits a replace. `Run` drives `RunDriver` with the shared service and returns the outcome. The deep test builds four 60-character levels and then a `站点` folder, and asserts that the folder path exceeds 263 characters. It writes the page with a plain long-path `fopen`, runs with backup, and expects `RunOutcome::Done`, no messages, the compacted page, and the original in the `.bak` sibling. `std::filesystem` cannot remove a tree that deep, so a guard object removes it with `RemoveTree` through a handle on the root. The drive-root test lists and empties the drive through the opened root in the same way. It also reports the last message when a run does not finish.

Edge cases to pin down:
- A folder given as `\\?\` plus its path must exist and have the same identity as the plain form.
- A missing folder now fails on open with `ERROR_FILE_NOT_FOUND` naming that folder, replacing the old `ERROR_PATH_NOT_FOUND` for a page under it.
- Opening a folder named `folder.htm` as a file still gives `ERROR_ACCESS_DENIED` naming its path.
- `FolderExists` on a path below that `folder.htm` folder is still false.

The old checks for a page changed or removed since it was read go away from this file. The file-layer tests already cover that, probably better, since they run against the handle layer. The `IsWithin` cases go too, because identity now decides containment.

Under Wine, access lists are Unix mode bits. The test I want writes pages at 0644, 0600, 0640 and 0444 and replaces the writable ones. It then copies the tree and expects the same mode on the original and the copy. The exception is the 0640 page, which should end at 0600, because the group's bits are invisible to Windows programs. The read-only page is only copied, not replaced, and must stay 0444.

The link and junction tests keep their skips where the system makes no links. The sharing-violation test reuses one window and clears its messages between holders.